Plot mixes window behaviour and plot data in a single class and a single header under model/. Its graphs, axes, labels and settings can't be built, copied or tested apart from a native window. The plot data should stand on its own. The window type should be what builds on it, and window code should live under window/.

Right now Plot's constructor registers the plot in the session and sets the window size and title. Its copy constructor does the same, and also copies the view. The graph management (addGraph, ensureGraphs, removeGraph, setLable and the rest) sits in that same class. So the data half can't exist without the window half. I'm moving the data part into a plain PlotModel that only holds axes_, settings_, the labels and the graphs, with member-wise copying. Plot stays the window class, and its header moves to window/plot.h. Any window-specific setup, such as registration, size, title and view, has to be done in Plot itself.

Once the members become private to the model, window code can't reach axes_, settings_ and files_ directly. In createWindow and the message-handling file I'll switch to the accessors axes(), settings() and files(). These have to return mutable references, because calls like keepAsLast, store and companion.reset modify the state. Every other includer of model/plot.h probably needs its include updated too. A test should pin down that copying a PlotModel resets numGraphs and busy, and that it still copies every graph.